Saving reminders can leave the reminders file, and the folder that holds it, open to other users. A file saved for the first time, or a folder created for it, gets whatever the umask allows, which is often readable by everyone. Run under sudo, a save also hands the file to root, and the user can no longer change their own reminders afterwards. A new reminders file should be readable and writable by its owner only. A rewrite should keep the owner the file already had.

Today ReminderFile::write creates the missing folder with QDir().mkpath and writes through a QSaveFile, which puts a new file in place of the old one. When the old file exists, QSaveFile carries over its permissions. A file that does not exist yet gets the umask's permissions, and QDir().mkpath gives the folder the same. The new file also belongs to whoever runs the write. Under sudo that is root, so the user's own file ends up owned by root.

For the folder, I will call DataFolder::makePrivateFolder in place of mkpath, on the same condition and with the same error message. For the file, I note whether it exists before opening the QSaveFile. If it does not, I call setPermissions on the open file with owner read and write only. An existing file keeps QSaveFile's own carry-over, because forcing owner-only there would quietly override permissions a user chose. Ownership goes in a small Unix-only helper, keepOwner. When the existing file's owner or group differs from the effective uid and gid, it calls fchown on the save file's handle to restore them before the write. I ignore its result on purpose: an ordinary user cannot give a file away, and a failed chown should not block a save. Doing it on the handle means the temporary file already has the right owner when it is renamed into place. On other platforms the helper does nothing.

A test should check that a first write produces a file with owner read and write permissions only. It should also check that rewriting a file with wider permissions leaves them as they were. The chown path needs root, so it is probably best checked by hand.